Storage failures are reported through shared state: a method returns an empty optional or false, and the caller must then read the last error from the storage object. That is easy to lose or get mixed up between calls. Every storage call, including storing an uploaded file, should return its own error message along with the failure.

Right now storeFile hashes the bytes, writes them through a QSaveFile under the sha path and returns std::optional<QString>. When mkpath, open, write or commit fails, it sets m_lastError and m_lastFailureKind to the same message and returns nullopt. The rest of Storage is moving to Result-returning methods: open, connect and beginWrite return Result<void>, and the SQL helper becomes sqlFailure, which builds the message and passes it to fail. So storeFile should return Result<QString> and give back fail(...) with the same text, including the path. A failure then carries its message, and nobody has to read members afterwards. The success path returning sha is unchanged.

Callers that test the optional or read the last error probably need updating to use the result's message. The declaration in the header has to change too. A test should check that an unwritable files folder yields a failure whose message names the path, and that a successful store returns the sha.